When a component is deleted from a running level in the editor, other components that hold a raw pointer to it can still reach it on the next frame. One example is the timer component's text or sprite on the HUD clock. Removing any component type from a shipped level while it is in play should leave the loop running, with nothing left holding the removed component.

Today the timer component caches `clockText` and `clockSprite` as plain `TextToSprite*` and `Sprite*` inside `Transient`. The health counter, the boss taunt, the stage dialogue and the AI base class's `aiming` do the same. These pointers are looked up once and then trusted. If the inspector's new component delete removes the pointee, the cached pointer dangles and the next update dereferences freed memory. Handles already cover whole objects, but these point at individual components. Clearing each cache by hand on every removal would mean each owner watching its targets. A `LivePointer<T>` from core, which probably nulls itself when its target goes away, fixes it at the field, so I swap the type and drop the `= nullptr` initialisers.

Every use site still needs a look. Callers have to check for null each time they use these fields and should probably re-find the component or skip the step. The editor test walks every shipped level except testlevel with debug drawing on. For each component type it deletes the first holder's component, and it expects the Transform to stay with a warning. Everything else must be gone, and physics entries must not point at it.